The test helper that writes a game into a temporary folder always names that folder "game". Tests cannot check how the program behaves when its game folder has a non-ASCII name, such as a Shift-JIS one, or when files are exported next to that folder. Tests should be able to choose the game folder's name and reach the folder that holds it, so those cases can be covered.

Today GameFolder hard-codes "game" in four places: when it writes the game in the constructor, in Path, in Read and in Write. Every test's game therefore lives at a plain ASCII path. To check paths made of other bytes, such as the Shift-JIS literals these sources use, the name has to be a parameter. I will take it as a constructor argument with a default of "game", so existing callers keep their behaviour. I will store it in a member and build every relative path from it. A shared constant would not help, because a name that can change per test has to live in each instance.

The other constructor, which takes a game already written into a folder, still needs a look. It should keep the default name, so the member gets "game" as its initializer. A second need comes from the save-screen tests, which now export a saved game to a file through the save screen's file slot and then import it again. Such a file probably belongs beside the game folder rather than inside it. So I will add Parent(), which returns the temp folder itself. That folder holds only the game folder unless a test puts something there. A test should pin down that a game written under a Shift-JIS name still runs. It should also check that an exported file round-trips: after the load imports it, the game replays from the saved message and the count is raised again.